Filling the two columns relies on a separate bundle of pointers that mirrors fields the dialog already owns: its four line/name vectors and both list widgets. Each fill must rebuild this copy, and it can drift from the dialog. Rows should append straight into the dialog's own state, with no visible change in behaviour.

Today FillViews builds a FillContext on the stack. It holds the dialog pointer, pointers to left_lines_, right_lines_, left_names_ and right_names_, and the two list widgets. It passes this to FillRows along with a free AddRow callback in an anonymous namespace. That callback appends the exact bytes of each row to the vectors and adds the display text to each list. Every field in the struct is already a member of CVantoroDlg, so the struct only repeats the dialog. I plan to make AddRow a static member with the same (const RowText&, void*) shape that FillRows expects. I will pass `this` as the context, and the callback will cast it back to the dialog and use the members directly.

A static member keeps the plain function-pointer callback, so FillRows itself does not need to change. Because it is a member, it can reach the private fields, which a free function cannot. The header has to include compare/view_rows.h for RowText. Behaviour should stay the same. A test should pin that after a fill, each row's exact line and name bytes line up by index with the text in both lists.